The controller test helpers carry options that the tests are dropping: an editor double whose "open" state can be toggled, a public alias for its recorded hidden-parameter calls, and an initialise step that accepts an alternative host context. They make the fixture harder to read than the tests need. The shared fixture should offer only what the remaining tests use: an always-open recording editor and initialisation against the fixture's own host.

Right now RecordingEditor keeps a public open flag that isOpen() returns. It also names its record type HiddenCall, a pair of index and value. ControllerFixture::initialise takes an optional FUnknown context and falls back to the fixture's host when none is given. The test that toggled the editor closed, the one about scope bytes and notes reaching only an open editor, is going away in the test file. I also want to fold the parameter tests together. After that, I expect nothing else sets open or passes a context to initialise, though I still need to check the project for other callers. So isOpen() can simply return true, the open member can go, and initialise() can always pass &host.

I'd rather remove the alias than keep it for one user. The hidden-call vector becomes a plain std::vector of pairs with an "index, value" comment. The test file then spells its HiddenCalls type as decltype(RecordingEditor::hiddenCalls), so the two can't drift apart. The fixture comment shrinks to one line that still says HOME points at a fresh empty folder. Anything that still touches editor.open, RecordingEditor::HiddenCall or a context argument will fail to compile, and that shows me what else needs updating. The merged ParametersTest case moves the 5000-character string into the refused table and adds checks for MIDI controller assignment and createView. It and the rest of the suite should still pass against the slimmer fixture.